When --model points at a directory that does not exist, the caption tool reports that the directory holds no model, which is misleading. It should say plainly that the directory does not exist, or that the path is not a directory. Separately, combining --call with --input should be rejected with a clear message.

Today the --model check probably looks only for model files inside the path and reports an empty model directory whatever the cause. A missing path and a path that points at an ordinary file both end up with that wrong message. I want the tool to tell the three cases apart. A missing path reports "the model directory <path> does not exist". A regular file such as /etc/hostname reports "<path> is not a directory". A real directory with no model keeps its current wording. All three keep exit code 5, so scripts that branch on the code do not break. Only the message gets sharper.

--call picks both inputs itself, so an explicit --input next to it is a usage mistake. It should exit with code 2 and say "--call chooses both inputs itself", the same way the other argument errors are handled. I am extending the DistinctExitCodesForEachKindOfMistake table to fix each exit code and message substring, using a missing path under the test's temporary dir and /etc/hostname as a known non-directory.